`get -o` should write into whatever already sits at the output path: a FIFO should receive the bytes and stay a FIFO, and a device behind a symlink should be written without removing the link. A failed write should keep the bytes that reached the file. The test helpers can only read and write regular files, so a test cannot capture what the tool sends into a FIFO. Tests need a way to collect everything written to a FIFO, and that way must not hang if no writer ever shows up.

The helper header offers `ReadFileBytes` and `WriteFileBytes`, and both work through file streams. A FIFO does not fit that model. A plain blocking open for reading waits until a writer appears, and a writer's open waits until a reader appears. If the test opens the FIFO inline, it stalls before it can start the tool. If the test opens it in a thread, there is a race with the tool and a possible hang when the tool never opens the path.

My plan is to open the FIFO with `O_NONBLOCK` in the caller, before the tool runs, so a reader already exists when the tool opens for writing. I add `O_CLOEXEC` so spawned processes do not inherit the read end. Reading then happens on a `std::async` thread, and the caller `get()`s the bytes once the tool has finished. With a non-blocking FIFO, `read` returning 0 can mean either that no writer has arrived yet or that the writer has closed. I tell them apart by whether anything has arrived: an empty read after data ends the loop, and otherwise I sleep briefly and retry.

The deadline, 20 seconds by default, bounds the two bad cases. A writer that never comes, or one that opens and closes without writing, leaves the result empty once the deadline passes. A failed open also returns empty. This needs `<fcntl.h>` and `<future>`. The test should pin down three things: the FIFO receives exactly the source bytes, it is still a FIFO afterwards, and the symlinked device keeps both its link and its target.